The delivery-age record that sinks read during a call tells them the same thing twice. It carries an "age in microseconds" and a place in the run's deliveries, and these duplicate or drift from the moment the frame was taken and its source frame number. The age is also read at a different instant from the sink's own clock. Sinks should learn timing only from when the frame was taken, so there is a single exact source of truth.

Today, before each sink call, `CVideoCap::FanOut` measures `steady_clock::now() - info.taken` and clamps it into `m_deliveryAge.microseconds`. It also stores `info.position`, then `taken_us`, `frame` and `source_timed`. After the loop it zeroes them all. The age is stale by definition: it is read before the call, so it counts time between the library's read and the sink's read. `taken_us` already lets a sink compute the wait against its own clock at the moment it enters. That is exact, in the same way that `time_get_time_at` is exact where `time_get_time_before` counted the gap between reads. `position` adds nothing that sinks use. `frame` numbers the source's frames and shows losses.

So I drop the `microseconds` and `position` fields from `VideoCapDeliveryAge` and their stores in `FanOut`, both per sink and at reset. The sample's `position` and the queue's `m_takenCount` go too, along with the clock's `time_get_time_before`, leaving `time_get_time_at` pure virtual. The fakes and `RealClock` override only that. Tests should derive the wait from `taken_us` against the sink's entry time, and check that `taken_us` reads 0 between deliveries.